The type that lists a command's accepted options and word counts is still called a spec (ArgSpec), and so are each command's builders and the Command field. That reads like a specification document rather than the parsing rules it is. Rename it to ArgRules throughout so the vocabulary matches the type and reads the same everywhere.

Today each command builds an ArgSpec: a set of value options, a set of flags, option groups with their word counts, and a minimum and maximum number of positional words. NewFileArgSpec adds "--big-labels" only for a Design file. The type itself is being renamed ArgRules, and these names have to follow. Here that means NewFileArgSpec becomes NewFileArgRules, and its local spec becomes rules. I rename the builders as well as the type, not just the type, because otherwise "spec" keeps turning up in identifiers and comments.

Nothing changes in what is accepted. The Design-only flag and the 1..1 word bounds stay as they are. Everywhere else the same rename applies: the Command member spec becomes rules, RunArgSpec, PadstackArgSpec, LibraryArgSpec, ExportArgSpec and GenerateArgSpec get renamed, and AddExtrasOptions now takes a rules parameter. The Commands table and the comments that say "spec" need updating too. Anything that still reads command.spec, such as main, probably needs a look. The build is the real test. An existing parse test of "new" accepting "--big-labels" and "library new" refusing it should still pass unchanged.